The header of hostile-input test helpers has more code than it needs: a long switch that maps each kind to its display name, a custom gtest printer, and a separate test-name adapter. I want it trimmed to the minimum. Each kind should still get the same readable name, so the test suites keep their current test names.

Right now `hostileName` maps the four `Hostile` kinds through a switch and falls back to "?". `PrintTo` passes that name to gtest's value printer. `hostileTestName` wraps it for `TestParamInfo`. A comment above `layHostile` also restates what the function body already makes clear. For a fixed four-value enum this is a lot of code, so I'll cut it down. A constant array indexed by the enum's integer value gives the same four strings in one line. Its order has to match the declaration order of `directory, empty, randomBytes, sparse2GB`. The "?" fallback goes away, so this only holds while every value passed in is one of the four declared kinds. That is true for `everyHostileKind`.

Dropping `PrintTo` means gtest probably falls back to its default output for the enum in failure messages. That is acceptable because the test names already carry the kind. Dropping `hostileTestName` means any `INSTANTIATE_TEST_SUITE_P` that passes it needs to call `hostileName(info.param)` directly, for example from a lambda. I still need to check those call sites. `<ostream>` is no longer needed, and `<array>` is. The thing to verify afterward is that the generated test names still come out as Directory, Empty, RandomBytes and Sparse2GB.